The loop-device helpers used by the file-system tests need tidying. In environments without a udev daemon, partition nodes on a freshly partitioned loop device may not appear until the kernel is told about them. When that happens, the failure message should include the actual tool output, not a bare "no partition nodes" line. The temporary-mount helper spreads two failure cases over separate branches and messages and should report them more compactly. All test partitions are the same size, so the per-row size column in the test table is redundant.

Today `LoopDevice::Partition` pipes the script into `sfdisk -q` and returns false with the captured output if that fails. It then checks for `PartitionNode(1)`, runs `partx -a` separately if the node is missing, and fails with a message that carries no output. I want one shell invocation: `sfdisk`, then `test -b` on the first partition node, falling back to `partx -a` only when it is missing. Afterwards the code decides success only by whether that node exists, and the single error message includes everything the pipeline printed. Because it returns `error_.empty()`, any error set earlier on the device also makes it return false. A non-zero `sfdisk` status is no longer checked on its own, so if a stale node from an earlier table already exists, the call still succeeds. I should look at whether any caller depends on that.

In `TemporaryMount` I fold the `mkdtemp` failure into the mount check. `path_` becomes empty when no directory is created, and both cases share one message. I still need to check that the destructor does nothing harmful with an empty `path_`. `RunCommand` switches to reading with `fgets` and appending each chunk as a C string. That reads line-wise and stops at an embedded NUL byte, so I should confirm no caller expects binary output from it.

The test drops the `megabytes` column and uses a single `kPartitionBytes` constant, with a fixed "size=500MiB" per row in the script. A test should pin down that after `Partition` every `PartitionNode(i)` exists and each one formats and mounts with its listed options. It should also check that a bad script yields false with the command output in `error()`.